Exporting the history window's runs to CSV freezes the window. With tens of thousands of runs the whole export (formatting and writing the file) happens on the GUI thread, so the window stops repainting and responding until the file is done, and nothing shows that work is under way. The window should stay responsive during an export and show that it is busy. A second export should not start while one is running. The finished file must be the same as before.

Right now `historyform::exportRuns` asks for a path and then calls `m_source.exportCsv(path, &reason)` on the GUI thread. It then shows either the count in `labDetail` or a warning box. With many runs that call blocks the event loop. I can't just run `exportCsv` on a worker thread, because the source reads the history, which belongs to the thread that owns it. So I split the export. On the owning thread, `HistorySource::prepareExport` reads what is needed and returns a self-contained job. The job does the formatting and writing and can run anywhere. `exportCsv` stays as a convenience that prepares and runs at once. In the window I hold the worker in a `QThread` pointer, because the header needs to know whether an export is running. The job's result goes into a shared struct, and I hand it back on `finished` to an `exportDone` method that re-enables the button and reports.

While the export runs I disable `comExport`, show an indeterminate `exportBusy` progress bar, and put a "busy" note in `labDetail`. On failure I restore the resting detail text before showing the box. A public `exporting()` gives tests a way to wait for the end. A re-entrant call returns early, before it asks for a path. If the window is destroyed mid-export, the destructor waits for the thread so the file still gets finished. Tests should click export and `QTRY_VERIFY(!exporting())`. They should also check, with a large store, that a zero-interval timer keeps ticking during the export, that the button and bar toggle, that a second `exportRuns` does not ask for a path again, and that the file is byte-identical to one written by `exportCsv` on the calling thread.